When the game's executable is renamed or run under another name (a versioned copy, a distribution's wrapper name), its windows get an X11 class taken from that name. Desktops then fail to match them to the game's desktop entry, so the windows show up under a generic or wrong icon and do not group with the launcher. The game's windows should always carry the class the desktop entry names, whatever the executable is called. If the player has set a window class in the environment, that choice should still be respected. A process test should guard this.

Today SDL picks the window class itself, and on X11 without an override it probably falls back to the executable's base name. That is why a copy named something like "zaza-1.0.0-copy" opens windows whose class no longer matches the StartupWMClass in the desktop entry. The video setup in SdlWindowSystem::Video is where the fix belongs. SDL reads SDL_VIDEO_X11_WMCLASS, and SDL_VIDEO_WAYLAND_WMCLASS on Wayland, from the environment. I set both there with overwrite off, to AZ_WM_CLASS and AZ_APP_ID, so a value the player already exported wins. Where SDL_HINT_APP_ID exists I also set it. I could hardcode the class in each window creation, but environment defaults are the one form that respects the player's own setting without extra parsing.

The process tests need to prove this from the outside, by reading the real class hint off a real window. The folder helper in the test fixture always hard-links or copies AZ_GAME as "agent-zaza". I give it an extra parameter for the executable's name, defaulting to "agent-zaza" so every existing caller keeps its behaviour. start similarly builds the path from "agent-zaza". It gets a program parameter with the same default, and the new parameter goes last so the current positional calls stay valid.

One trap is that the child inherits the test runner's environment. If whoever runs the tests has SDL_VIDEO_X11_WMCLASS exported, the game would keep it, and the cases expecting the default would fail for reasons that have nothing to do with the code. So the forked child unsets SDL_VIDEO_X11_WMCLASS before applying the per-case env. That keeps each case's environment exactly what it declares. The unset comes after the audio driver is set and before the loop, so a case that passes the variable explicitly still gets it.

The test runs three cases against the X server it sets up itself. The first uses the normal name and expects "agent-zaza". The second uses a renamed copy, "zaza-1.0.0-copy", and still expects "agent-zaza"; this is the case that fails today. The third uses the normal name with SDL_VIDEO_X11_WMCLASS=my-games and expects "my-games", which pins down that the player's value is not overwritten. For each, I wait for the game's window by pid and read XGetClassHint. I check both res_name and res_class, because some desktops match on one and some on the other. When there is no window or no hint, I record a failure rather than dereferencing, and I free both strings afterwards. Each run ends with expectEndsAtOnce on SIGTERM, like the neighbouring tests, so no game lingers between cases. SCOPED_TRACE names the executable and any class set, so a failure points at its case.

I use the dummy audio driver and a full folder with the decoder but no per-picture links, as the other runs do. The default folder("") skips no file, so the game starts normally and opens its window.

Wayland app ids cannot be checked with the X server here, so the test covers only X11. The Wayland setting rides along on the same reasoning, and it should be checked by hand on a Wayland session. The values of AZ_WM_CLASS and AZ_APP_ID come from the build, and they still need a look to confirm they match the desktop entry's StartupWMClass and file name.